Every form that shows an OK message works out the dialog's height, width, text top and button position by hand, repeating the same line-count arithmetic and button-centring formula with slightly different constants. The record and picture-refusal warnings also go through their own sizing path. I want one shared way to size these dialogs, with every caller's dialog looking exactly as it does now.

Today callers pass four loose ints to MessOKButtonSet. The table form uses 130 + 16 × (lines − 2) for height and 60 + 16 × (lines − 2) for top, and centres the button with (width − kFrameWidth − 75) / 2. The port form uses 120 + 18 × extra and 50 + 18 × extra, with extra being the line count minus one, and a fixed left of 190. These are the same rule: height is (lines + 2) × lineHeight + 66 and top is height − 70. For 3 lines at 16 that gives 146 and 76, the table form's current values. I'll put that rule, plus the centring default when left is negative, into the platform message code. It will return a small height/width/top/left struct, and MessOKButtonSet gets an overload that takes it. The search form's local Geometry struct can become an alias for it.

The refusal warnings need sizing from the text itself. I'll measure it with the message font's bounding rect and lay it out as the dialog does, text at 52, 8. Width is never narrower than a floor, and the text height has a minimum of 32 so an icon still fits. records::ShowSizedMessage probably needs a look to see if anything still uses it. Tests should check that the line rule gives exactly the old numbers for both line heights, that the fitted width never drops below the floor, and that the button stays centred.